A scene file can name any path as its DSI or RGB output. Saving outputs then writes to that path, even when it points at an unrelated file such as a settings file in the same folder, and overwrites it. Outputs should only go to files whose extension matches what is written. Anything else should be refused, logged as an error, and leave the folder untouched.

At the moment, output_paths turns the scene's OUTPUT_RGB and OUTPUT_DSI rows into target paths without checking what they name. A scene that points one of them at an existing file of another kind gets that file overwritten. The check belongs where the paths are resolved, in output_paths. There I refuse an RGB target whose extension is not one the program writes (for example .dds, which is only read, or .dsi, or no extension at all), and a DSI target that does not end in .dsi. The check reads the file name's extension, not a directory's, so "out.png\shot" is refused. On refusal both buffers are cleared and exactly one error is logged, naming the row and the path. A row whose switch is off is not read at all. The unit tests on scene_output cover those cases.

In the context tests I want to pin down the end-to-end behaviour for both rows, each switched on alone and aimed at a settings.ini holding "keep me". I call save_outputs for a single frame (1) and for -1. Each call must fail, and the two calls together must log two errors. The file's content must stay "keep me", and the folder must contain nothing but settings.ini, so no partial or renamed output is left behind.